When a user picks an interface language from the Language menu and the settings cannot be written (for example because the settings folder cannot be created), the choice silently appears to succeed. The user should instead get a bilingual error saying the language choice could not be saved. Nothing should be remembered, and the menu should go back to showing the window's current language.

Today, triggering a language action such as LanguageEn1 writes solva::kLanguageKey through QSettings("SOLVA", "solva") and checks the new action. Nothing probably verifies that the write reached disk. QSettings only reports failure through status() after sync(), so an unwritable location goes unnoticed. The menu then shows a language that was never stored, and any "restart to apply" info message is misleading. The fix is to call sync() after setValue and inspect status(). On failure I report through the error reporter, in both Russian and English, and do not show the info message. I also restore the checked state to the action matching the window's language rather than leaving the clicked one checked. The alternative of checking the directory's writability in advance is racier and duplicates what QSettings already tells us.

For the test I make writes fail reliably. I point the native user-scope path at a location under a regular file, so the folder cannot be created. Then I trigger LanguageEn1 and pin down four things: exactly one error string, no infos, LanguageRu1 still checked and LanguageEn1 unchecked. After restoring the path, RememberedLanguage() must be empty. The test needs the QFile include.